Text-format log entries pass control characters straight to the terminal, whether they come from a logger name, the message, or an error carrying a registry's text. A hostile peer can recolour, clear or retitle the user's terminal. Everything except line ends and tabs should appear escaped.

The text form of a log entry probably writes the logger name, the message and the error text byte for byte. Error messages often wrap text a peer sent, such as a media type, a title or a path. So ESC sequences, BEL, CR and C1 controls like U+009B (a one-character CSI) reach the terminal as live controls. Escaping where each error is built would mean touching many call sites and would still miss some. It is better to escape once, where the text is written. Line ends and tabs must survive, because they lay out multi-line messages and tables. A CR is escaped even before a line end, because it can overwrite a line. The CLI framework's "Error: …" printer and the subcommands' stderr writes need the same treatment, so the errors and warnings they show go through one shared escaping helper.

The test should pin the exact rendering in one entry. ESC in the name stays inside the brackets as \x1b. BEL and CR in the error become \a and \r. The newline and tab pass through. The UTF-8 C1 byte pair in the message becomes \u009b.